The updater trusts the update information file too much. Any [FILES] line is taken as a download: one with tabs or escape characters, one that is not a web address, or one that ends in no file name. The [VERSION] line can be any text at all, even a captive portal's HTML page. Publishers also have no way to say which content each file should have. I want malformed lines refused with an error naming the offending line, printed readably. Each file should be named after its address as written, and only dotted numbers accepted as versions. Publishers should be able to list digests in a [SHA256] section.

Today readUpdateInfo walks the text by section headers, matched in any letter case through upperCaseAscii, and fills version, files and notes. isUpdateOnOffer compares versions as text, ignoring case and surrounding controls. Nothing judges the content of a line. A [FILES] entry is whatever string sits there, and a version is whatever follows [VERSION]. The caller downloads those strings and shows that version, and the names of the saved files are probably taken from the addresses.

I want to keep readUpdateInfo as a lenient section reader and give it only a digests field, collected from [SHA256] with blank lines skipped. On top of it I'll add readUpdateOffer(text, overHttps), which returns an UpdateOffer or throws zr::Error. I prefer that to tightening readUpdateInfo itself: its existing cases, like the HTML page with no version section, stay meaningful, and the rules live in one place. Every refused line goes through one helper that builds "Refused [SECTION] line \"…\": why". That way the messages stay uniform, and tests can compare them whole.

The [FILES] checks run in a fixed order, so each hostile line gets one predictable reason. First I refuse any byte below 32 or equal to 127. Next comes the scheme: the text before "://", lower-cased, must be http or https, with a non-empty host. For the host I cut at "/?#", drop anything up to the last '@', and strip a port after the last ':'. So "http://user@/x.exe" and a leading space both count as not an http address. When the information itself came over https, a plain http file is refused. Last, documentName takes the last path part as written, after cutting off query and fragment. Empty, "." and ".." are refused, and that catches "http://h#/x.exe" and "…/..?name=x.exe". I deliberately don't percent-decode, so "%2e%2e" and "a%2Fb.txt" stay literal names. A decoding URL parser would turn them into path steps, which is the reason I'm not reaching for one.

The version is trimmed of controls and must be digit groups joined by single dots. "2..1", ".2", "2." and "2.1 .2" are refused. A missing or blank version gives "The update information holds no version." Each digest line is a name, "=", then exactly 64 hex digits. I split at the last '=' because names like "b=c.txt" hold one. Digests are stored in lower case and matched to files by name, unlisted names are ignored, and a file without a digest gets an empty one. verified is true whenever a [SHA256] section exists, even an empty one. That stays a plain flag for the caller to read. printableText writes controls as \xHH in upper-case hex, leaves UTF-8 bytes alone, and cuts text longer than 200 characters with "...".

Beyond this file, the update controller and the download thread should take an UpdateOffer and probably compare each downloaded file's SHA-256 with its published digest. I'll also check that the windows show offered text as plain text rather than markup. Those call sites still need a look.

The tests should pin down every refusal message exactly, the order of the [FILES] checks, names kept as written, and that a lower-case [sha256] header is still read. They should also cover digest case folding, the last-'=' split, unlisted entries, verified with an empty section, and the escaping and 200-character cut of printableText.